When a document is registered, the number is chosen after checking that no stray file already holds its name. The file path is then built again afterwards, apart from that check. The path that is written should be exactly the one that was checked free, with no second computation that could drift from it.

Today ScegliNumero returns nothing; it adjusts `numero` and sets `t.avviso`. Inside its loop it calls PercorsoNuovo(numero) twice per pass, once for nomePreso and once for the file name in the warning. Then RegistraSottoBlocco calls PercorsoNuovo(numero) a third time, after the key check, to get `nuovo` for the disk write. That gives three separate derivations of the same path. If PercorsoNuovo depends on anything besides the number, such as the modifier field or spelling, the written path could differ from the one tested. I'll have ScegliNumero keep a single `percorso`, recompute it only when `numero` advances, and return it. The header changes from void to std::string, and the comment says it gives the file path.

The caller then takes `nuovo` from the return value and drops its own later call. Nothing between the two points changes the number in a way that needs a fresh path. NumeroInTestata writes the same `numero`, and the intervening branch only `continue`s, which should probably get a quick look. The throw for a modified document keeping its key is unchanged. A test should cover a stray file holding the first name. It should check that the number moves past it, that the warning names the stray file, and that the written file is the one at the returned path.